When the program exits while the density table's accessibility interface still exists, tearing it down can touch cell interfaces that Qt's accessibility cache has already deleted. That risks a crash at shutdown. The table's cleanup should work however the teardown order turns out.

Right now TableAccessible registers each TableCellAccessible with QAccessible::registerAccessibleInterface and keeps only the raw pointers in m_children. That vector is marked as owned by Qt's accessibility cache. The destructor walks those pointers and calls QAccessible::uniqueId(cell) to find each id before deleting it. At program end Qt probably clears its cache before or alongside the table interface, so the cell pointers may already dangle. Passing a freed pointer to uniqueId is then a use of freed memory.

The fix is to keep the Id that registerAccessibleInterface returns, in a new m_ids vector next to m_children, and to delete by those ids in the destructor. An id whose interface is already gone should just be looked up and skipped by Qt rather than dereferenced, though that is worth confirming. Looking up ids from the pointers again won't help, because that lookup is exactly what dereferences the freed cells. I'll add the member to the header and a short comment in the destructor. A test should build a table accessible, let application shutdown run, and check that the exit is clean, ideally under a memory sanitizer.